The pattern window cannot yet play its section the way a user edits it. It should play one section of a loaded slot with only the chosen parts sounding (the muted ones keep their timing, silent), optionally looping. Changing the mix or switching Loop while it plays should take effect at the next repetition, with no gap or restart. Switching Loop off should end the play after the repetition that is playing. The window also needs to know what is sounding right now (slot, section, part, tick, completed repetitions) to draw a play line. This should also work for section plays, part previews and Play all.

Today PlayEventBuffer does everything in one go on the single member header_. It fills the header from the buffer with dwFlags fixed at 0, prepares it, streams it out, restarts the stream, and then waits until the header is handed back. Each failure calls ShowMidiError inline and unprepares the header where needed. That fits one-shot plays, but it cannot keep a looping section going, cannot line up the next repetition behind the current one, and records nothing about what a queued header contains. Because of that, a position read from the stream cannot be turned back into a slot, section and tick.

Restarting the stream with a freshly rendered buffer on every mix change would leave an audible gap at the seam. A single header can't be refilled while the device is still playing it. So I give the pattern play its own pair of headers. The first is started with the loop flag when Loop is on. Each change rendered from inside the wait is queued on the other header, where it plays after the current repetition. To get there I split PlayEventBuffer apart. QueueBuffer prepares a header and streams it out with given flags, and on failure it returns the prefix, the code and whether the header got prepared, without reporting anything. ReportQueueFailure shows the error and unprepares when needed. StartBuffer adds the stream restart. The old section play becomes StartBuffer on header_ followed by WaitUntilHandedBack, and its error prefixes stay the same. StillHeld probes a header by trying to unprepare it and checking for kMidiStillPlaying. As a side effect, a header that has been handed back ends up unprepared.

The seam needs care when a change arrives. If the header queued last is still waiting behind the other one, I replace it, so the newest change is the one heard next. If it is already playing, the other header has been handed back and takes the new buffer. There is a race: the seam can pass between the check and the queueing, so the device refuses with kMidiStillPlaying. In that case I switch to the other header and try once more. With Loop off, I queue an empty buffer without the loop flag, so the play ends when the current repetition ends.

Plays can nest, since commands run inside the wait. PlayPattern therefore saves any outer pattern play with std::exchange and puts it back afterwards. ChangePatternPlay does nothing once the current header is no longer held, which covers another play, a Stop or an open having taken the stream. After the wait, both headers are probed again so that they end unprepared, unless the stop flag ended the wait while one was still held. The time division is set for every play, so an outer pattern play ends there as well. FinishPatternPlay handles the close box by turning Loop off and keeping the mix.

For the play line, each header gets a content record (slot, section, part, tick map). PlaySection, PreviewPart and PlayAll set headerContent_, and the pattern play sets patternContent_. PlayingNow finds the record by the header pointer in the stream position. A part preview's buffer ticks do not match the section's, so PartPreviewTicks provides pairs starting at (0, 0), and SectionTick maps a buffer tick through the last pair at or before it. The result is clamped to 32 bits. Outside this file, RenderSectionEvents takes a mix and silences the excluded parts as empty events at the same times. The header also has to declare the new members, the header pair and TPlayingPosition.

Tests should cover several things. The seam between repetitions should be exactly one section long. PlayingNow's repetitions and ticks should match what is on the wire. With Loop off, the play should end after the repetition that is playing. A mix change should be heard at the next seam. SectionTick should map preview ticks correctly, including ticks past the last pair.